CParam_Enum, CParam_Signed and CParam_Signed_Double each carry their own copy of reading from and writing to the configuration, answering the value, range-checking, resetting to default and the failure message. The copies can drift apart. They should share one implementation, with every observable behaviour kept the same.

Today CParam_Enum derives straight from CEditableParam. It has its own ReadValueFromConfig, which calls SetValue and prints "SetValue failed in CParam_Enum::ReadValueFromConfig." on failure. It also has its own GetIntValue, GetValue, WriteValueToConfig, ResetToDefault and an unsigned SetValue, which stores v when it lies within the limits and otherwise stores the default. The signed classes declare the same set of members. I'm pulling all of it into a common CIntegerParam base between CEditableParam and the three classes. The base keeps the class name so the error text stays per class.

The one real difference is the range check. Enum compares the limits as unsigned, the signed kinds compare them as signed. So the shared check takes a flag, and Enum's SetValue overrides the base to call it with asUnsigned true. Inheriting the signed default would quietly change Enum's results for values whose signed and unsigned order differ. The paramType of 2 goes to the base constructor unchanged. AddWithWrap, Increment and Decrement stay in CParam_Enum. Tests should pin down the unsigned acceptance: a negative v against small non-negative limits is rejected and the default stored. They should also check the exact failure message text and that ResetToDefault still goes through the overridden SetValue.